When a user's printer has lpoptions that set copies, sides and pages a sheet, the print dialog opened from the report window's or the preview's Imprime should show those values as it opens. The job should carry them unless the user changes them. Whatever the user changes should win, including picking the value Qt would use anyway: typing one copy or choosing one page a sheet. Today the tests check neither what the dialog shows nor copies at all. Without that, a dialog that opens showing Qt's defaults, or that ignores a change back to them, would go unnoticed.

The window-and-preview test uses `PrintRoad`, which watches windows through an application event filter. It notes which ones the user meets and the text of any boxes, and it runs `choose` on the print dialog and `properties` on its properties dialog. The lpoptions line names the queue with `sides=two-sided-long-edge number-up=2`. Each case checks only the job's `sides` and `number-up` against what was expected. Nothing records what the dialog itself showed, and copies are never set or checked. So the test cannot tell whether the user saw lpoptions' values or Qt's own defaults.

I want `PrintRoad` to note what the dialog shows at the moment the user meets it. In the print dialog's deferred callback, before `choose` runs, I read three things. The first is the text of the `QSpinBox` named `copies`. The second is which of the `noDuplex`, `duplexLong` and `duplexShort` buttons is checked. The third, in the properties dialog before `properties` runs, is the first word of the `pagesPerSheetCombo` current text. These go into a `shown` map keyed like the IPP options. Because number-up is read only when the properties open, the expected map differs between cases. Cases that never open the properties expect copies and sides only. Cases that open them also expect `number-up` "2".

I add `copies=3` to the lpoptions line. Every case then expects copies "3", `duplexLong`, and number-up "2" where it applies. The job check grows to include `copies` alongside `sides` and `number-up`.

The hard edge cases are the values Qt writes by itself: one copy and one page a sheet. If the code decides what the user changed by comparing against Qt's defaults, typing 1 or picking "1 " would look like no change, and lpoptions' 3 and 2 would go to the job instead. So I add two cases. "janela, uma cópia" types one copy and expects a job with copies "1", still two-sided and two a sheet. "visualização, 1 por folha" picks one a sheet in the properties and expects number-up "1" with copies "3".

For the copies I deliberately use `QTest::keyClick` with Ctrl+A and then `keyClicks` of "1", rather than `setValue`. Going through the keyboard matches how a user edits the spin box. It also exercises whatever reads the widget as the user left it, not just a programmatic value change. That needs `<QTest>` and `<QSpinBox>` in this file. The test binary probably already links Qt Test, but that still needs a look. The existing `oneSide` and `sixASheet` helpers stay as they are, and `oneASheet` mirrors `sixASheet`.

The test should pin down what the user met for every case, compared as whole maps so nothing extra sneaks in. It should also pin down the job's copies, sides and number-up across both entry points. The expected `met` lists keep the conflict box after the dialog where the sides stay two-sided and no box when the user picks one side. The one-copy case still meets the box, since sides remain two-sided. `shown` has to be fresh per case. `road` is probably constructed inside the loop, but I should confirm that so the maps don't carry over between cases.